Two Python-facing compile entry points, `to_program` on an NNIR object and `add_nnir`, each read the same eight shared options (positions 2 through 9, from optimize_transforms to random_seeds) with their own hand-written copy of the same parsing code and defaults. The copies can drift apart: a new option or a changed default has to be edited in both places, or the two entries start behaving differently. The goal is one shared definition of how these options are read. Both entries must keep exactly their current argument positions and defaults.

Today `to_program` binds its arguments and then fills a `CompileArgs` field by field. It reads optimize_transforms (default true), allow_mixed_precision_fusion (true), allow_dynamic_weights (false), max_sparse_entries (512), full_checks as the negation of argument 6 (false), output_buffer_capacity (64), write_queue_capacity (32) and random_seeds ({0}). `add_nnir` repeats those eight reads word for word. After them the two entries differ: `to_program` reads allow_unserializable and generate_state_reset at 10 and 11, while `add_nnir` takes core_indices at 10 and shifts those two flags to 11 and 12. The duplication covers only the shared prefix, so that prefix is what I pull out.

I'll add a function in the nnir namespace that takes a `py::Bound` and returns a `CompileArgs` filled from indices 2 through 9. Each caller then keeps its own trailing arguments. I'm not also moving allow_unserializable and generate_state_reset into the helper: their positions differ between the entries, so doing that would mean passing offsets and would make the shared piece harder to read. I could build a richer shared signature object, but a plain reader function is enough here. The header has to include the py bind header so `py::Bound` is known there, and it needs a comment saying which positions the function owns. The helper sits after `to_program` in the source file, so I rely on the header declaration being visible there.

The inverted full_checks read is easy to lose in a move like this, and so is the `{0}` seed default. A test should call both entries with no optional arguments and with every option set, and check that the resulting `CompileArgs` match the old behaviour, full_checks included.